Readers of numbers from JSON and settings disagree on what counts as "fits in 64 bits". Some cut off at 9.2e18, others near 2^63, with differing bounds on the negative side. The same value can be accepted by one reader and refused by another. All of them should share one rule: finite, and smaller in size than 2^63 in either direction.

Today `integer` here rejects fractions and anything outside a lower bound written as a literal or at or above `kInt64End`. The event reader refuses anything whose size is at least 9.2e18. The formatters clamp at their own literal. The byte-count reader truncates, then checks against `kInt64End`, and the installer's payload check allows doubles only from 1 up to 9.2e18. So the same double can be read in one place and refused in another. I want one test, `within64Bits`: finite and `std::abs(d) < kInt64End`. Everything else builds on it. `number` gives an in-range double. `integer` adds the whole-number check and still uses `toInteger`, so large integers stay exact. `wholePart` truncates a bare double. `wholePartClamped` keeps the formatters' behaviour: zero for non-finite values, saturation otherwise.

The callers then drop their private checks and constants and use these helpers. The tests need to pin the edges. The largest double below 2^63 is accepted. 2^63 and -2^63 are refused, but clamp to max and min. 1e30 clamps to max. Infinities and NaN give 0. Fractions truncate toward zero. Text is never a number.